The class report gives a teacher one long block per pupil: games, dates, highest level and a table per level. There is no overview at the top. A teacher cannot see at a glance who played recently, how each pupil's scores are trending in each kind of game, or who is stuck and needs help. The report should open with a table that has one row per pupil and a "needs help" judgement. That judgement should follow the same promotion rule the game's score summary uses. The per-player blocks should stay as they are. Days should be counted from the day the report is made.

Today ClassReport builds each pupil's PlayerStanding from a PlayerTally. The tally holds the game count, the first and last day as day numbers, the highest level, and blocks of LevelTally. Each LevelTally keeps a count, a best score and a ring of the last ten scores. write_class_report writes a header line and then one block per pupil. Nothing in it looks across levels, and nothing knows what day it is. A trend per kind of game and a "days since last played" column both need data the tally does not keep.

For the trend I want the last ten scores of each kind against the ten before them, whatever the level. So each PlayerTally gets a KindTally per recorded kind, with a ring of kKindScoresKept (20) scores filled in add_game. The standing exposes these as kind_scores, oldest first, in file order. For the day count I expose last_day as an optional day number next to the ISO string. That way the table can subtract it from `today` without parsing the date again.

"Needs help" should mean no promotion for a long time, judged by the score summary's own rule and not a new threshold. The obvious alternative is to work promotions out later from the standing's per-level rings, but those only hold the last ten scores. The check has to run as each score is counted. The scores that matter are the ten before the game and that window with the new score in place of the oldest. That is exactly what add_score holds when the ring is full. So when t.games is at least 10, add_score sums the ring as earlier_sum, swaps the oldest score for the new one to get recent_sum, and asks promotion_after_game with the rank table of the score's kind. Scores are counted late, through the pending ring, so PendingScore must now carry the player number, the player's game number and the kind. add_score writes into last_promotion_, a per-player vector that grows in player_number. Because standings() drains the pending scores from a const method, add_score becomes a const member, and last_promotion_ has to be mutable like the pending ring. games_since_promotion is then the player's games minus that game number. When no game brought a promotion, last_promotion_ stays 0, so it equals all of their games. A level with fewer than ten games never triggers the check, which I think matches how the summary reads a window.

The class table itself belongs in players/class_overview.h. It needs a row per pupil, so the streaming writer keeps those rows in memory on top of the report. I'll say so in the comment. To let the overview walk pupils without building the whole vector, I add for_each_standing, which reuses one standing the way write_class_report already does internally. The overview's level column should show the label in the player's language, so I add translated_level_label next to level_label. It probably builds the label text with translation on.

The writers gain a `today` parameter: format_class_report, both write_class_report overloads, and the friend declaration. The terminal command computes today from SystemClock and day_number. Passing it in, and not reading the clock inside the report, keeps tests deterministic.

Tests should pin a fixed report day. I'll use Zoë's last game, 2024-04-12, so her row reads "today" and older pupils show exact day counts. They should check that the streamed text equals format_class_report of the standings. They should check the full aligned table for a pupil with too few games and for one with no recent games. They should show that hostile names are printed as text both in the table row and over the block, with no control byte reaching the terminal.